The round-trip fuzz target fails on documents whose sheets are all plain-text. Such sheets are never written, so the file holds no sheet and reads back as a single empty sheet, not the same text. The check should accept that documented outcome while still demanding an exact round trip for every other document.

Today the harness loads fuzz input into a TVDocument, takes fileText(), loads that into a second document, and requires the texts to match exactly. Then it saves to a real file and requires the loaded file's text to equal the UTF-8-laundered original text. Plain-text sheets are deliberately left out of the written text. So when every sheet is PlainText, nothing is stored, and loading yields one empty sheet whose fileText probably differs from the first text. That makes the exact-match check fail on correct behaviour.

I'll scan doc's sheets with SheetsCount and GetSheet; if all are PlainText, I require again to have exactly one sheet with empty lines(), otherwise I keep the exact comparison. The second check should compare against again.fileText() passed through UTF-8, not the first text, because the reloaded state is the real reference in both branches. A document with zero sheets counts as nothing stored and is held to the one-empty-sheet rule, which is probably what the loader produces anyway, but I still need to confirm that.